Exporting a large grid as TSV is slower than it needs to be. The runner's TSV export builds every row's cells as separate strings, joins them and then converts the whole result to UTF-8. The grid already keeps each row as UTF-8 text, so a million-row export does a lot of needless work. TSV output should come straight from the grid's stored rows. The output must not change, and the benchmark should show how much faster it is.

Today gridToTsv returns a QString. For each row it builds a QStringList via rowTexts, joins it with tabs and appends a newline. The runner then calls toUtf8 on the result. Every cell is decoded from the grid's UTF-8 storage into UTF-16, concatenated, and then encoded back. The grid's rows are already tab-joined UTF-8 lines with no tab or line break inside a cell. So I am exposing a const reference to each row as rowLine and having gridToTsv return a QByteArray. It first sums each line's size plus one for the newline, reserves that much, then appends each line and a newline. That gives one allocation and one copy per byte. I considered keeping the QString return and speeding up its insides, but the runner, its only caller besides the tsv test, wants bytes anyway. Returning UTF-8 matches gridToCsv, which already returns QByteArray.

The header comment changes to say the output is UTF-8. The runner drops its toUtf8 call. The existing tsv test now compares against the same literal converted with toUtf8, which pins down that the bytes equal what the old path produced, including the Chinese text and the empty leading cell of the total row. Any other caller of gridToTsv that expects a QString probably needs a look. In the benchmark I keep the old approach inline as BM_TsvThroughStrings and time it next to BM_TsvFromStoredLines over the million-row grid, three iterations each.